The standalone launch test is built on fixed waits, so it can fail for reasons that have nothing to do with the program. It watches the window for a set 4 seconds and then checks the window's size. After an interrupt it allows the program 5 seconds to quit before it kills it. A slow machine can fail it, and if the test process itself is stopped, the launched program can be left running behind it. The test should wait for what it actually expects: the window reaching the editor's size, and then the program's exit. Only a program that never gets there should fail, through the test's overall timeout, and the program must never outlive the test.

Right now the test forks the standalone program with its own home folder, an empty ALSA config and no JACK autostart. It then polls for about 4 seconds in 100 ms steps. On each step it checks for an exit with the waitForExit helper, called with a zero timeout, and refreshes the window found under "KADO". After the loop it expects the program to still be running and the window to be at least 1280 by 720. If the program is still alive, it sends SIGINT and waits up to 5 seconds. If the program hasn't gone by then, it sends SIGKILL and reports a hang. Every one of those numbers is a guess about how fast the machine is. The window is known to appear small and only take the editor's size a moment later, so a slow display or software GL can miss the 4 second mark even when the program is fine.

I want every wait to be for a condition. The first loop should continue until one of two things happens: waitpid with WNOHANG reports that the child ended, or the tracked window reaches at least 1280 by 720. It sleeps 50 ms between checks and looks the window up again each time. If the child ended, that is a real failure, so I make it an ASSERT_FALSE with the status and the log. Otherwise I send SIGINT and do a blocking waitpid. The exit status must be a normal exit with code 0. Once nothing waits with a timeout, waitForExit has no remaining use and can be deleted.

The obvious worry is a program that never grows its window, or never quits after SIGINT, because then the test would hang. I'm happy to let the test's CTest timeout deal with that rather than invent my own deadline. The catch is that when CTest kills the test process, the forked program would be orphaned and left running on the display. Calling prctl with PR_SET_PDEATHSIG set to SIGKILL in the child, before it sets its environment, ties the program's life to the test's. That is why sys/prctl.h gets included. I'll update the comment above the test to say that the window is checked at the editor's size and that failures come through the CTest timeout.

There are some edge cases. If the window hasn't been found yet, findWindow probably returns an empty rectangle, and then the size check simply keeps the loop going. The old code kept the last non-empty result, but re-reading on every step is fine here because the loop only stops on the size condition or on exit. If SIGINT arrives and the blocking waitpid returns something other than the pid, that is an error, so I assert on it. I'll need to check that the CTest timeout set for this test is generous enough for a slow start, since it is now the only limit.

This follows the same pattern as the neighbouring tests, which are moving from fixed sleeps to runMessageLoopUntil and to injected clocks. What the test should pin down is this: the program stays alive until its window reaches the editor's size without any audio device, and an interrupt makes it exit with status 0. It should not pin down how quickly either of those happens.